The account tab has no way to open the pilot's logbook. A member wants a "Logbook" row on the account tab that opens the logbook as a sheet over the account tab. The sheet keeps its own navigation stack, so tapping a report there opens its detail inside the sheet. Closing the sheet returns to the account tab exactly as the member left it, with nothing pushed onto the account tab's path. Without this, members must leave the account tab to reach their flight reports.

Right now the account tab lists profile, leaderboard, settings and information, but there is no logbook entry. The shell's page enum ends at Information, so a logbook page has no identity the shell can show. The request goes further than adding another page to the account path. The logbook should be a sheet with its own stack. If it were a normal account page, opening a report would push onto the account path, and closing it would leave that path changed.

I plan to add Logbook to the ShellPages enum. MemberNavigation needs a way to show the logbook, and I think a showingLogbook property fits best. It also needs a separate LogbookStack in NavigationStack so that pushReport can target it. The account view gets an "account.logbook" row, and the sheet gets "shell.logbook" and a "logbook.close" button. Closing the sheet should clear the flag and probably drop whatever the logbook stack holds, so the next open starts fresh. That reset still needs checking once the stack code exists.

The ViewsTest case does the following:
- It signs in and selects the Account tab.
- It clicks the row and checks that showingLogbook is true and the sheet appears in the window's content item. The sheet is an overlay, so it is not under the portal.
- It waits for MemberData pireps to load and pushes the first one onto LogbookStack. It then checks that the detail covers the sheet while accountPath stays empty.
- Finally, it clicks close and checks that the flag clears and the account row is visible again.

The account-path check is what proves the sheet's stack is independent.